The main window class is the last piece of the program still in the global namespace. Every helper it calls, and every type it holds, lives in `karvelo`, so its source and header carry the `karvelo::` prefix on almost every line. Three members (`podatki`, `ini`, `JvFormStorage`) also break the `m_` convention the other members follow. The window should belong to the `karvelo` namespace like everything else, with consistent member names, and the code should read more plainly. Start-up, resources and behaviour must stay exactly as they are.

Right now `TAMain` is declared at global scope. The header forward-declares `karvelo::ImportPacing` and `karvelo::UpdateFlow` in a small namespace block and then spells out `karvelo::` on every member type from that namespace: `Database`, `IniFile`, `FormStorage`, `MainForm` and the rest. The source file is worse. Almost every slot wraps its body in `karvelo::guarded`, shows messages through `karvelo::ShowDlg` with `karvelo::dkError`, and reaches the database through `karvelo::loadTemplate(podatki, …)` and similar calls. The qualification is noise, and it only exists because the class sits outside the namespace its whole world lives in.

The cleanest fix is to move the class itself into `karvelo`. In the header, the namespace block that now holds only the forward declarations should stay open around the class and close at the end of the file. In the source, everything after the includes goes inside `namespace karvelo { … }`, and the `karvelo::` prefixes come off. I'd rather do this than add a `using namespace karvelo;` at the top of the source. That would tidy the source but leave the header as it is, and the class would stay the odd one out. While I'm touching every use anyway, I'll rename `podatki`, `ini` and `JvFormStorage` to `m_podatki`, `m_ini` and `m_JvFormStorage`, so all members follow the same convention. The declaration order of `m_ini` before `m_JvFormStorage`, `m_calibrations` and `m_lastFolder` must not change, because the comment there depends on it for the last save on destruction.

One catch is `Q_INIT_RESOURCE(mainwindow)` in the constructor. Qt's macro declares an `extern` function for the resource initialiser, and it cannot be used inside a namespace. Inside `karvelo` it would declare `karvelo::qInitResources_mainwindow`, which does not exist, and linking would fail. So I'll put a small `static` function at file scope, before the namespace opens, that calls the macro. The constructor then calls that function. The resources still load once, at the same point in construction.

Removing the prefixes changes name lookup, so I need to check it. Inside a member function, unqualified lookup finds class members before namespace functions. A member that shared a name with a free function would therefore silently take the call. The pairs are close but distinct: `CreateDatabase` against `createDatabase`, `LoadTemplateNames` against `templateNames`, and the members `previewSettings()` and `addressFileFolder()` against the types `PreviewSettings` and `AddressFileFolder`. Case keeps them apart, but I'll re-read each call after the edit. The nested `UpdateFlow::deleteLeftovers` and the `&TAImenik::entryCorrected` connection resolve the same way inside the namespace.

Outside this file, `main` has to create a `karvelo::TAMain`. Each test that names `TAMain` unqualified needs a `using karvelo::TAMain;`. Some of those tests also name `NumSpinEdit` and were apparently getting by on their current using-declarations, so they need `using karvelo::NumSpinEdit;` as well. The meta-object class name becomes `karvelo::TAMain`. Anything that compares class names as strings, rather than looking up by object name or by type, probably needs a look. Object names like "FontDialog" and "dlgOpen" are untouched, so drivers that find dialogs by name should keep working.

As for tests, the existing window tests are the real check: start-up steps, template save and load, address import and export, placement restore, and the close path with its download refusal should all behave as before. Beyond a clean build and link, which covers the resource initialisation, I'd want a test that the window's resource images still appear after construction. That is the one runtime effect a misplaced `Q_INIT_RESOURCE` would break without any compile error.